When the viewer leaves full screen with Esc or F11, the window should land back exactly where its frame was before: same outer position and size, and still within the usable screen area. Today the frame cannot be put back at once. The window system does not report the frame again until the window has been drawn, so the restored window can end up misplaced.

FramePlacement keeps a wanted frame (`wanted_`) and a placed rectangle (`placed_`). It changes them one edge at a time through the private `Want`, which then recomputes `placed_` from `Outer()`. That path relies on `Frame()`, the margins reported by the window system. Just after full screen those margins are not reported again until the window is drawn, so moving or sizing edge by edge would work from a wrong frame. I'll add a public `PlaceOuter(outer, frame)`. The caller passes the outer rectangle it saved before going full screen and the frame margins it remembers. The method sets `wanted_` from `outer` and clamps it with `UsableFrame` against `AvailableAreas()`, so a screen change still leaves the window usable. It stores the result in `placed_` and calls `setGeometry` with the margins removed.

The main window's full-screen toggle has to call this on the way out. It should capture the outer rectangle and `Frame()` before entering full screen. The test should check that, after both Esc and F11, the placement's Left, Top, Width and Height equal the values saved before full screen.